Several simulated-controller tests each repeat the same boilerplate. They turn a model's optional reply into frame bytes, build request records by hand, and assemble a type-specific model in place. Each copy can drift from the others. The tests should share one definition of these steps so they stay consistent and are shorter to read.

In this D-File programmer test, the responder that drops early identification probes is written out in full. It calls model->Answer, returns nullopt when there is no reply, and otherwise encodes the reply with CSimModel::EncodeReply. It then copies the LinkFrame into a QByteArray through a reinterpret_cast. The controller-tools, link and flow tests carry the same block almost word for word. The log and ADC tests each have their own local request builder, and the config test builds its request by hand inline. A common test header in common/ that turns an optional reply into bytes and builds request records removes all of these copies at once. I prefer that to a per-fixture helper, because the fixtures don't share a base class.

Here I include the header and reduce the lambda body to one call on model->Answer(r). The nullopt pass-through must stay, because the test depends on silence for the first two identifications. The existing test already checks that, so I need no new test, only the same results.